When a Save is pressed, finished snapshots are only picked up by the front end's 1-second timer. So even when every saver finishes almost at once, the Save button stays disabled and the result notice is delayed until the next tick, up to a second later. The front end should learn right away that a saver has finished and collect its result then. The timer should stay only to count how long a Save may wait for channels whose next picture is late.

Right now SnapshotSaver::run writes the file, sets m_done and returns. Nothing tells the owner, so SnapshotController relies on its 1-second timer to call collect. That same collect also counts m_roundTicks toward kWaitSeconds and withdraws requests that are still outstanding. Polling is the only way finished savers get noticed, which adds needless latency to every Save.

I'll give SnapshotSaver a callable Notice that run invokes on the saver's thread after setting m_done. The owner may collect and destroy the saver as soon as m_done is true. The destructor joins the thread, though, so the notice still runs on a live object. SnapshotBoard stores the notice under m_mutex through a setter and passes it to each saver it starts. Savers started earlier keep the notice they were given. On the Qt side, the notice posts a custom event to the controller, and event() calls collect on the GUI thread, but only while the timer is active, meaning a Save is in progress. A late notice then finds nothing to do. The tick-counting and withdraw logic moves out of collect into a separate tick slot, so an event-driven collect no longer advances the wait. Calling into the GUI directly from the saver thread is not an option, and posting fits the existing postToWindow pattern. The board and savers are members that are joined before the QObject part is torn down, so the receiver outlives every notice.

The board test should stop polling collectFinished. Instead, count notices with an atomic, wait until two have arrived, then collect once and expect both results. That checks that each notice only comes after its result can be collected.